When `export` is given a destination folder or a source file whose path is longer than the system accepts, it fails with a misleading "not a folder" or "no such file" message. It should refuse such paths and name the real cause. It should use the same wording that `tq9 cards` and the other commands now use, so users can see why nothing happened.

Today runExport takes the "to" value and passes it to CFileSystem::LongPath. If that yields nothing or not a directory, it prints "not a folder". Each positional argument is checked with CFileAttributes::Get, and INVALID_FILE_ATTRIBUTES becomes "no such file". A path that is simply too long lands in those branches and gets the wrong cause. Other commands (probe, eject, rm, mkdir, and the shared CheckFilesExist) are being taught to call the shared RefusedAsTooLong helper, which prints "<command>: <path>: " plus IDS_PATH_TOO_LONG. I'd rather reuse that helper than add a length test inside LongPath's failure branch, so the message stays identical everywhere.

For the destination, a too-long path should return kExitFailed straight away, before LongPath runs. For source files, I keep the existing per-file behaviour: bump `refused` and continue, so the other files are still reported alongside it. How `refused` affects the exit code is decided later in the function, and I still need to check that. Tests should cover an over-long "to" giving the too-long message rather than "not a folder", and an over-long source counting as refused with the right message.